The check before "write all" lists questionable cells, but only some of them. A goods row with a negative price is not mentioned, even though the write stops at that row and the tables after it stay unwritten. A service group whose VAT text matches no list entry is not mentioned either, even though the register gets another code and the cell reads back blank. Both cases should be listed, with the consequence spelled out, before anything is sent.

Today the prompt shown before writing lists two cells for this scenario: the GSM OFD port "77909" and the goods name that will be altered. The write path refuses more than the check warns about. GoodsWrite stops at a bad barcode or price, and the group-code step refuses a row it cannot encode. The check does not see those refusals, so the user learns about a negative price only when the run halts partway. I am moving these rules into one shared place, so that both the pre-write check and the write itself ask the same question of a row. That is better than copying the conditions into the checker a second time, because the copies would drift apart again.

The test in writeIsCheckedFirst pins the agreement down. Price "-5" goes on goods row 5, and "9 - НДС 99%" goes on Usl row 2 of Set102Frame. The prompt should then list four lines, in a fixed order. The two existing lines stay as they are. A goods line says the write stops at that row and later tables stay unwritten, with "(отрицательная цена)" as the reason. A groups line shows an empty result and explains that the register gets tax code «0» and the cell reads back empty. The two new lines are compared in full, so their wording is fixed. The test still expects zero device writes, because the check comes before any sending.